Decoding character fields through a code page is slow on large tables, even though most field text is plain ASCII that needs no conversion. Reading and exporting text should be faster, and the decoded output must stay byte-for-byte the same as it is now.

Right now, CodePage::decode walks every byte of the input one at a time. It checks each byte against 0x80 and appends the pending ASCII run in one piece before it handles each high byte. For a typical field with no high bytes, this means a scalar pass over the whole buffer before the single final append. I want a fast prefix scan. It reads 8 bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests each word against 0x8080808080808080. Once a word contains a high byte, or fewer than 8 bytes remain, a byte loop finishes the scan.

If the whole input is ASCII, I append it in one call and return. Otherwise the existing loop starts at the first non-ASCII byte. It keeps start at 0, so the ASCII prefix is still appended as part of the first run and the output is unchanged. I need the cstring include for memcpy. Tests should cover empty input, lengths just below and above multiples of 8, a high byte in the first word, one in the tail, and one at the last position.